The late-packet count is split today: each stream worker keeps its own counter, and the scanner adds up past runs when a stream stops. The count should live in one shared place that lasts across stream restarts, so readers and tests get one consistent total.

Right now UdpTransport keeps an atomic latePackets_ that countLateness bumps whenever a packet leaves more than a period after max(slot, onTimeFrom_). Scanner adds it to latePacketsBefore_ in stopWorkers, before the worker is reset, and latePackets() adds that to the live stream's count. That is bookkeeping spread over two classes, and it only works if stopWorkers always runs before the stream goes away. The worker already holds state_, which outlives it, so I want the counter there. countLateness then increments state_->latePackets(). Scanner::latePackets() can become an inline read of state_.latePackets(), and both latePacketsBefore_ and the worker's accessor and member go away.

I still need to check that the shared state's counter is atomic and that it has a mutable accessor as well as a const one. The test can't ask the stream any more. It reads std::as_const(state).latePackets() and should still get 3 after the back-to-back catch-up, and still 3 after the disabled stretch, because held slots are owed, not missed.